When quelmo-render reports a problem in batch mode, it prints file names and other command-line words straight to the terminal. The same happens in the progress line. A name with control characters can garble or hijack the terminal display. Every diagnostic and the progress line should show such characters in a visible, escaped form. Every message should also keep the usual "quelmo-render: " prefix on one line.

In this batch file, ProgressLine appends the raw name, or a "..."-prefixed tail of it, to the status line. The signal and exit-code messages in RunBatch are built by streaming "quelmo-render: ", the name and the detail straight into `err`. Any escape sequence or newline in a file name therefore reaches the terminal unchanged. I want these paths to go through the shared reporter in render_tool.h, ReportRenderProblem, which escapes control characters via TerminalSafeText. Then batch messages match the other render forms, and the prefix is written in one place. For the progress line, I escape only the name part, and only after truncation, so the cut still works on the original bytes.

There is an edge case. Escaping expands each control byte to \xHH, so a truncated line can run past the kWidest limit. I'll accept that, since only hostile names are affected. The messages now take one preformatted string, so code and signal must be turned into text with std::to_string. Tests should check a name containing ESC or a newline: the progress line and the signal or failure message should each show \x1b or \x0a, and each message should be a single line with the prefix.